When a client connects over TLS, the conversation and its transcript show nothing about the handshake. There is no sign whether it succeeded, what it negotiated, or why it failed. Users inspecting a TLS connection need that visible in the event log, and in the conversation's state, alongside the other session events.

Conversation::onSessionEvent switches on Session::Event to update the current state, such as reading paused; released for new clients changes nothing. It then turns the event into a transcript entry through SessionEventNotes::about(event). That call takes only the event, so it cannot carry anything event-specific. TLS outcomes need exactly that: the negotiated parameters, or the failure reason. I add TlsEstablished and TlsFailed cases that set current.tlsEstablished, or store the detail string in current.tlsFailure. I also pass detail into about(). For events where the main entry is not enough, SessionEventNotes::remark(event, detail) returns an optional extra line, and I log it as a separate EventKind::Note only when it is non-empty.

A hard-coded second note in the switch is the other option. Keeping the wording in SessionEventNotes keeps the text in one place. The note is now const and copied rather than moved, which is a minor cost. SessionEventNotes and EventKind need matching entries, and the switch must stay exhaustive. Tests should pin down three things. The state flags are set. A failure's detail reaches both tlsFailure and the transcript text. An empty remark adds no extra event.